The BED-file randomized SVD kernels and the dense SVD kernels each keep their own private copy of the same small vector toolkit. That toolkit covers the 4-wide double vector type with its load, store and splat helpers, the always-inline macro, the padded sketch width that rounds l up to a multiple of 4, and the logic that cuts a row into chunks of at most six vectors and dispatches on a compile-time width. The two copies can drift apart, and any fix has to be made twice. These helpers should be defined once and used by both, with no change in numerical results or speed.

Right now the BED SVD file defines its own v4d typedef (vector_size(32)), silences -Wpsabi, and defines KORVEX_INLINE, load4, store4 and splat. It computes ld as (l + 3) / 4 * 4 inline. It also has a KORVEX_CHUNKS macro. That macro splits ld/4 vectors into ceil(vectors/kMaxChunk) chunks with kMaxChunk = 6. Each chunk is vectors/chunks wide, plus one if its index is below the remainder. The macro switches that width into a constexpr CV from 1 to 6, runs the call, and advances off by 4 * width. The dense SVD file has the same vector helpers and a padded_width function, plus chunk_width, KORVEX_DISPATCH_CV and its own kMaxChunk. The two files do the same work under different names.

The cause is plain duplication. Both files carry the same low-level code, so they are easy to let diverge. For example, a change to the chunk cap or the padding rule in one file would silently not reach the other. I want a single shared header, which I'll call svd/vec4.hpp, with a vec4 namespace. It will hold v4d, load4, store4, splat, KORVEX_INLINE, the -Wpsabi pragma, padded_width, kMaxChunk, and a chunk loop macro, KORVEX_FOR_CHUNKS. Each file then includes the header and says using namespace vec4.

I'll keep the chunk iteration as a macro rather than turning it into a template taking a lambda. The body needs CV as a constexpr template argument and also needs off. The existing call sites, gather_chunk<CV> and scatter_chunk<CV>, already depend on exactly that shape. A generic lambda with an integral_constant would work, but it adds another inlining layer in hot kernels that are compiled twice, once for AVX2 and once for baseline. The macro keeps codegen identical. The macro must still expose off and CV under those names. The width formula and the default-to-6 case must stay exactly as they are now.

Some edge cases need care. When l is already a multiple of 4, padded_width must return l unchanged. The rounding has to remain (l + 3) / 4 * 4, because ld sizes buffers and strides in Kernels. The chunking for ld=0 is worth a look: in the BED macro, zero vectors give zero chunks and skip the loop, and the shared macro should behave the same way. Anything defined in the header, like padded_width, must be inline so that including it from two translation units does not break the link.

Other things need attention too. The dense file's sites that use chunk_width and KORVEX_DISPATCH_CV need moving to the shared macro, or the header has to keep those names. I still need to check every use there. The -Wpsabi pragma moving into a header will now apply to whatever includes it. That is probably fine, because the helpers are always inlined, and the dense file's comment gives that as the reason the ABI note doesn't apply. Alongside this, the binding code has the same kind of duplication in its selection-argument handling, and resolving it into a shared helper is related tidying.

For tests, the BED and dense randomized SVD results should stay bit-identical before and after, in both the AVX2 and baseline builds. The sketch widths worth covering are l values that straddle multiples of 4 and l values above 24 columns, so that rows split into several chunks of unequal width, for example 7 vectors giving widths 4 and 3. A small unit check that padded_width maps 1..4 to 4 and 5 to 8 would pin down the padding rule.